When the user closes the window during a print, it waits one fixed time, and it waits even for calls that are no print at all. If the print sits behind other calls still running, such as the printer list, that fixed time can run out before the print finishes. A printed cheque can then miss the register. The window should stay only when a print is open. It should stay long enough for everything still queued to run, plus time for the page to store the answer.

Today the shell setup carries a single `close_wait`, set to `kCloseWait` (the print deadline plus five seconds). Any open call keeps a closed window for that span. Calls run one after the other, so a print queued behind `get_system_printers` can use up most of the span before it even starts. Also, a window with only the printer list loading, or a dialog opening, is held for no reason.

I'll keep the rule pure, in the page rules, and take a per-name lookup (`CallWaits`) from the application. That way the shell stays free of printing knowledge. If no open call (answered or not) keeps the window, the result is nullopt and the window closes at once. Otherwise the result is the sum of each unanswered call's bound plus `kSettleAllowance`. A print already answered but not yet settled still keeps the window, but only for the allowance. The table test should pin all of these: nothing open, only the list, a dialog, one print, a print behind the list, two prints, an answered print, and an answered list ahead of a print.